Today every start without a file argument, and every New, copies the blank database over data.tmp in the program directory. Two consequences follow. When a run ends without saving a new résumé, the next start silently destroys that work. When two copies of the program run at once, they share and overwrite the same working file. I want each running program to have a working copy of its own. At a start without an argument, the user should be offered back any work an earlier run left unsaved, rather than having it overwritten.

Right now FormCreate handles a start without an argument by copying data.mdb over data.tmp. It ignores a failed copy, points m_workingCopyPath at data.tmp and queues ReconnectWorkingCopy. newResume hard-codes the same data.tmp. Nothing marks the file as belonging to a running program, and nothing looks at what a crashed or unsaved run left there. The closeEvent comment even says the next start would overwrite it. The cause is one fixed path for every program instance.

I'll give the form a claimed working copy held for the program's life. It is an OwnWorkingCopy held in a unique_ptr. Because that type is only forward-declared in the header, the form needs an out-of-line destructor. The form exposes ownWorkingCopy() and isOwnWorkingCopy(path). At a start without an argument, startNewResume claims a copy with the PreferLeftoverWork choice. If that copy held leftover work, the user gets a Yes/No question: Yes keeps the file, No resets it to blank. Otherwise the form claims lazily at the first New with AvoidLeftoverWork, so an unrelated New does not grab and erase another run's leftovers. If every candidate is held by other programs, ownWorkingCopy throws EFileCopyError rather than sharing a file. Because the claim and the prompt now run as a command, the reconnect at creation is only queued when a path is already set.

The other code has to change with it. newResume uses own.path() and marks the copy unsaved. Save As must refuse the program's own databases, since data.mdb would seed every new résumé and a working copy gets overwritten. Open should probably check that the file opens before switching, and restore the previous path on failure. Tests must clear data.tmp* and data-*.tmp* to act like a fresh install. Those tests should pin down a few things: recovery on Yes, a blank copy on No, two programs getting distinct copies, and no prompt on a fresh directory.